When the toolbar is dragged and docked at the left or right edge of the main window, the view is squeezed narrower than the status form. Part of the form is then cut off and can't be reached. The frame should keep its size, and every part of the form should stay reachable wherever the toolbar is docked.

Right now SetView puts the view straight in as the central widget. The frame has a fixed size, so a toolbar docked at a side takes width from the view, and the form's controls are pushed out of sight or clipped. I want the form to keep its own size and scroll when there is less room. So I fix the view to FormSize() and wrap it in a frameless QScrollArea that becomes the central widget. I keep a pointer to it and expose it through ViewArea() for tests. ShrinkToForm measures the room left over, so it now has to measure the scroll area instead of the view. The view's size is now always the form size and no longer tells how much space is left.

Tests that compared the view's size with FormSize() should compare the scroll area instead. I'll add a test for each dock area: the frame size doesn't change, the toolbar lands where it was put, the form keeps FormSize(), both the top-left and bottom-right corners can be scrolled into view, and a horizontal scrollbar range appears only for the left and right areas.